The clinic screen's "print receipt" checkbox does nothing in production. The visit-receipt step is an empty hook until something assigns it, and nothing does, so a paid visit never yields a receipt. The visit receipt should go to the mini receipt printer like other receipts, naming the payment kind (for example a card payment amount). A printer failure must still leave the committed visit untouched.

Today SaveVisit, once the visit commits and InpayFlag is set, calls a global std::function PrintVisitReceipt only when ChkPrn is checked and the hook is set. It wraps that call in a try/catch that shows an error dialog. The header comment says the hook stays empty until the receipt printer is set, which probably never happens outside tests. So the checkbox is dead. I want the clinic to call the mini printer directly with TMiniPrnter().PrintVisitReceipt(payKind). That printer reads the scratch lines and the customer row as committed and reports its own failures, so the local catch and dialog go away and so does the hook. I keep the call in the same spot: after the commit and before EmptyScratch, because the receipt needs those scratch lines.

The test can no longer set the hook. Instead it should capture the printer's output through a static TMiniPrnter::SetOutput that receives the rendered print::Document, and reset it to empty in TearDown. Inside the callback it should still check three things: the Clinic and ClinicTemp2 rows exist, and Outpay is 40000. The callback returns false to simulate a printer failure. Afterwards it asserts exactly one receipt, its first page's text contains "카드 결제 금액", and the visit stays saved while the scratch tables are emptied.